The emulator's control channel is hard to use, and the docs can drift from it. I can't return the printer to its factory state between test scenarios without restarting it and losing the print durations I configured. The print and report durations passed on the command line are not checked the way the matching control keys are, so a bad value slips through. Nothing makes sure the operator's guide mentions every printer command, state key and control command. I want `reset state` to restore everything except the print lengths. I want the command-line durations to follow the same rules as their keys. And I want the guide's coverage checked automatically.

The control-channel tests today check only a small set of malformed lines in the Errors test: empty input, an unknown verb, an unknown key, out-of-range mode and paper, a bare get, bad fault and table arguments. The emulator is growing more state keys: print-ms, report-ms, printing, vat-rates, ofd-unsent, fd-cut, cashier-with-admin-password, marking and cash-register. It is also gaining a reset verb. Each key but report-ms and cash-register gets its own rejection case, so I extend that list rather than writing a test per key. Every bad line must still answer with a reply that starts "error: " and ends in a newline, and must not set the quit flag.

The cases I pick mark the bounds. print-ms 600001 must fail while 700 is fine. printing must refuse "soon" and "report". vat-rates must refuse a bare "18" while "old" and "all" are legal words. ofd-unsent must refuse non-numbers and fd-cut must refuse negatives. cashier-with-admin-password must refuse 30, since that row is the administrator and the key names a cashier row. marking must refuse "-x". "reset everything" must fail because the only scope I support is "state".

For `reset state`, the point is to keep the durations an operator tuned and wipe the rest. The test sets print-ms, shift-open, ofd-unsent, vat-rates, cash-register and marking, then resets and reads `state`. After the reset, print-ms must still be 700 while the others read 0, 0, all, - and -. I also check `archive`. It must list exactly documents 1 (type 1) and 100 (type 3), with lengths taken from the model's own archive rather than hard-coded. That pins the reset to the factory archive and not to an empty one. The printer state has just been split into sub-structures like mechanism and shift, so the reset probably has to rebuild the whole state object. Field-by-field clearing would silently miss new fields. Whether the clock or counters survive still needs a look.

For the command line, I don't want a second validator for --print-ms and --report-ms that could disagree with the control keys. Instead, the options parser should collect them as presets: pairs of key name and text value. Each pair is then applied through the same state-key setter the control channel uses. The test feeds four argument lists. The good one (print-ms 700, report-ms 0) must parse, and applying its presets must make `get` return 700 and 0. The other three must fail to parse: print-ms 600001, report-ms -1, and a flag with no value. That means the parser has to run the key's check itself, so a bad value is caught at start-up rather than when first applied.

The documentation test reads docs/emulator.md and walks three tables. Each printer command must appear in backticks as its hex code and name joined by an underscore. The hex is two digits, or four when the code is above 0xFF. Each state key name must appear in backticks. Each control command's syntax must appear from its opening backtick up to the first " [". Markdown tables escape the '|' in optional parts, so matching the full syntax would break. This needs a listing of control-command syntaxes that the help text and the test share, so the list can't drift.

Beyond the tests, the guide itself has to gain every missing entry. The tests also need the headers for the command table, state keys, control commands, options and the hex formatter.